The console can only show counts from the release engine (torrents written, items queued, items running). It cannot show which items are queued or in work, what stage each has reached ("waiting for upload", hashing with a percentage, publishing) or since when, and it cannot show which monitored folders are actually watched and which are missing. Publishing a PostLog record by hand also has no way to run in the background. The console needs all of this so an operator can see what the engine is doing without reading logs.

Today the engine keeps only madeThisRun_ and retryPasses_ under lock_ and exposes counters through the pool. ProcessUpload reports nothing between start and end, so there is nothing to show per item. I plan to add an ItemStage event to PipelineEvents that the worker raises at each stage, with hashing progress coming from the torrent builder's progress callback. The engine overrides it, records the path, stage, percent and first start time in states_ under lock_, and forwards the event to events_. Because hashing calls this often, the locked section has to stay small. lock_ becomes mutable so const accessors such as Items() can take it. FolderMonitor needs the same treatment for its new Presence().

I key states_ by the pool key (DescribeVolume(itemPath).setKey) rather than by path, because the pool de-duplicates by that key and joined items should share one entry. Queue adds a "queued" entry only when no entry exists yet, so a worker that has already reported a stage keeps it. The worker removes the entry when it finishes. Items() takes its order from pool_.Keys() and fills in "queued" for any key that has no state, so only the pool decides what is listed.

For hand publishing I use a separate single-thread WorkerPool rather than pool_, so manual work never waits behind uploads. Keying it by content path plus site domain refuses a duplicate. Stop() stops manual_ before pool_. Tests should check that Items() lists work in progress first, that started stays invalid while an item is queued and is kept after the first stage, that entries vanish when items finish, and that a second identical PublishInBackground returns false.